The platform prompts abstraction covers text input and message boxes, but it has no way to ask the user for a colour or a font. Code that needs a colour or font picker therefore has to open Qt dialogs directly, which makes it hard to test and inconsistent with the other prompts. I want the prompts interface to offer colour and font choosers. Each should start at the value passed in, use the given title, and return nothing when the user cancels. The font chooser should be able to limit itself to monospaced fonts.

QtPrompts already wraps message boxes and QInputDialog behind an interface. Its tests drive real dialogs through a whenShown hook and key clicks, for example pressing Return in the input box. Colour and font selection are still missing from that interface. I plan to add chooseColor(initial, title) and chooseFont(initial, title, monospacedOnly). Both return a std::optional, which is the form inputText already uses, so cancel maps to an empty result instead of a sentinel colour or font. I could call the static QColorDialog::getColor and QFontDialog::getFont, but getColor reports cancel as an invalid colour and getFont reports it through an out-parameter bool. Building the dialog objects myself and calling exec gives one uniform path. It also lets me set the MonospacedFonts option and the window title, and whenShown sees the real dialog. The abstract prompts interface probably also needs the new virtuals, and any fake implementations used by other tests will need to implement them too.

The test should check that the colour dialog opens at the colour passed in, with the given title, and that accepting it returns that colour. It should also check that Escape yields no value. For the font chooser, it should confirm that the MonospacedFonts option is set when requested and that cancelling returns nothing. I am putting this in its own anonymous namespace block next to the existing tests and adding includes for QColorDialog and QFontDialog.